When the studio is started without --run-url, it never offers a link to the running page. This happens even when `vxsp run` is serving the same site from its default work folder at that moment. The studio should link to the page on the address that `vxsp run` is using right now, and show no link when nothing serves the site.

Today StudioServer::State hands settings.runUrl directly to pageState, through PageStateSettings, and to the site list JSON. Without --run-url that string is empty, so runningPageUrl returns nothing and the page gets no link. The address already exists somewhere: `vxsp run` leaves the address it serves on in the site's default work folder. I want a small runUrl() helper. It uses settings.runUrl when that is given, and otherwise asks cli::servedAddressOf(settings.siteFolder). Both state() and siteList() should call it. Neither path should cache the value, because the run can start or stop while the studio is open. Reading the file on each request is cheap.

The checks on that file belong with servedAddressOf, in the cli code. The test should pin down what it must refuse. A missing file gives no link. A loopback address like 127.0.0.1 with a port gives the page under it. A non-loopback host gives nothing, and so does an address with `..` path segments. The test points XDG_STATE_HOME at scratch space so the default work folder resolves there, and it restores the variable afterwards.